The thread object's implementation, and the dispatcher, process and device code around it, names its data members in an inconsistent style. Some members already use Hungarian-style prefixes, such as m_pFirstWaiter and m_pLastWaiter on waitable objects and m_pFirst in the wake list. Others are plain camelCase members (m_threadId, m_suspendCount, m_ended) or bare struct fields (object, block, next, waking). I want every data member to follow the one prefixed convention so the code reads uniformly and a member's type can be seen from its name. Behaviour must not change at all.

The thread-object source file touches a handful of private members. It uses the thread id, the suspend count with its mutex and condition variable, the ended flag and the exit code. It also uses the single field of the ForeignThreadSlot helper that owns the shared pointer for threads created outside our API. None of these carry a type prefix. The dispatcher code next to it already writes m_pFirstWaiter and m_pFirst, so the project is visibly halfway between two conventions. That mix is the whole problem; nothing is functionally wrong.

I'll rename to the prefixed form the codebase already leans toward. DWORDs take m_dw (m_dwThreadId, m_dwSuspendCount, m_dwExitCode). Bools take m_b (m_bEnded). Ints take m_n (m_nPriority). Pointers take m_p (m_pObject in the slot). Synchronisation objects get a capitalised name with no type prefix (m_SuspendLock, m_Resumed). I could drop the existing prefixes and go all camelCase instead, but that would rename the waiter-queue members too. Following the style already present is the smaller and more consistent move. Struct fields in ForeignThreadSlot, WaitLink and WaitBlock get the m_ prefix too, even though they are public aggregates, so every data member reads the same way.

In this file the work is mechanical. The constructor's initializer list changes, and Resume changes its lock, count and notify names. GetExitCode, MarkEnded and IsSignalledFor now read m_bEnded and m_dwExitCode. Run waits on m_Resumed under m_SuspendLock. Current() assigns and takes the address of slot.m_pObject. The logic stays identical. The early return in MarkEnded still guards against marking the thread ended twice. The foreign slot's destructor still calls MarkEnded(0) only when its pointer is set.

The header has to change with it: the declarations, the inline accessors GetThreadId, SetPriority and GetPriority, and the "guarded by" comment, which now names m_SuspendLock. The process object, the dispatcher's WaitLink and WaitBlock with their users in Queue, Unlink, WaitAny and WakeList, and the device manager's hook and device fields follow the same scheme. The public method names stay, so callers outside these classes are unaffected. Any other place that reaches into the dispatcher structs or the stream hook fields directly still needs a check, because a missed one fails to compile rather than misbehaving.

Since behaviour is unchanged, the existing tests are the check. A clean build proves every reference was renamed. The thread tests should still cover four things: a suspended thread does not run its start routine until Resume brings the count to zero, and Resume returns the count from before the call. GetExitCode reports STILL_ACTIVE until the routine returns and then gives its value. A foreign thread's object becomes signalled when that thread exits.